The physics field keeps its state framebuffer as a bare GL name. It creates that framebuffer lazily inside run() and deletes it by hand in release(). This lifetime handling is duplicated and easy to get wrong: a missed release leaks the object, and any copy of the class would share one name. The framebuffer's lifetime should be owned the same way the field's shader programs are. Rendering behaviour must stay identical.

Right now PhysicsField holds stateFbo_ as an unsigned. run() calls glGenFramebuffers when the value is zero and then binds it. It attaches the phys and physV older textures as colour attachments 0 and 1 and hands the raw name to pass::drawPass. release() calls glDeleteFramebuffers when the name is nonzero and resets it to zero. The programs physics_ and inertiaFilter_ already use kit::Program with its own release(), so the framebuffer is the odd one out. I'll switch the member to kit::Framebuffer from kit/framebuffer.h. I'm not adding another manual guard pair, because a shared wrapper keeps ownership in one place and matches how the rest of the class manages GL objects.

The lazy behaviour has to survive. run() calls stateFbo_.create() every frame, so I need to confirm that create() is a no-op once a name exists. Otherwise every frame would allocate a new framebuffer. release() must also stay safe when run() was never called, and safe to call twice. Callers of pass::drawPass take the GL name, so I pass stateFbo_.name(). I should check whether the wrapper's destructor deletes the object and whether copying is disabled. If so, PhysicsField probably becomes non-copyable, and any code copying it needs a look. A test should pin down that repeated run() calls reuse one framebuffer name and that release() leaves no framebuffer behind.